The test helpers that start programs handle paths and command lines as CP1251 narrow strings. A folder named with letters outside that code page, which a Windows user's folder may well have, cannot be expressed at all. Tests should start the calculator and the report tool from such folders, so paths need to be wide text throughout.

Today WindowsPath returns CP1251 text. RunningProgram and RunAndCapture take narrow strings and, inside, call WindowsPath and Cp1251ToWide on the exe and (for RunningProgram) the working folder, and Cp1251ToWide alone on the arguments, before calling CreateProcessW. A path holding "Zoë" does not fit CP1251 either, and "测试" cannot. I am changing the ProgramFolder test to use such a name, and no narrow string can carry it to the program. The fix is to make WindowsPath do the CP1251 conversion once, because the build still hands over CP1251 paths, and return a wide string. RunningProgram and RunAndCapture then take wide strings and pass them through unchanged.

Every caller has to follow. In this calculator test, both the exe path and the source dir go through WindowsPath before RunningProgram. The tables argument for the report run becomes a wide literal concatenated with WindowsPath(kSourceDir + "/tables"). Elsewhere, PlatformPath goes away, since the new WindowsPath does the same job. The ProgramFolder tests should pin down that the calculator starts and reads tables from a folder with a blank, Cyrillic and CJK letters.